The room-management screen is slow to come up and to refresh. Whenever the view is rebuilt, it reads the main plan and then the six-month overview strip one after the other, and the window cannot be used until both are done. After a reservation form is saved or a booking is moved in the plan, there is also no cheap way to bring the plans up to date. Wanted: the main plan appears as soon as its own bookings are read, and the strip fills in afterwards. After an edit, the plans are read again only if someone actually wrote to the data since the last read.

Today `SetzeAnsichtNeu` does everything in one pass. It reads the rooms, computes the main plan's window with `ZeitPlanLesen::FensterFuer`, and reads those bookings through `LeseTermine` on `gDb`. It then reads all bookings of the overview's six months, from the first of the current month to `DatumBis() + 1`, again through `LeseTermine` on the same connection. It calls `Laden` for the main plan after the first read, and `Laden` and `Zeichnen` for the strip only after the second. A `processEvents` callback keeps the window painting, but user input is excluded, so the screen is effectively frozen for both reads. `LadeZeitfenster` repeats the main-plan read inline when the plan is scrolled outside `m_fenster`. Nothing remembers what state the data was in when it was read, so after an edit the only options are to rebuild everything or to leave stale bookings on screen.

I want the main-plan read in one place, `LeseHauptplan`. Both the rebuild and `LadeZeitfenster` call it, so the wait cursor, the window computation and the update of `m_fenster` live together. Before reading, it records `Datenstand()`, the dialect's notion of the data state as seen over the direct connection, into a new `m_gelesen`. `AenderungenZeigen` compares the current state against it and returns early when nothing changed. That lets the form and drag paths call it freely. It also returns early while a rebuild is running or when no database is set. `m_gelesen` starts as {-1,-1}, so before any read the check never short-circuits. In the table view, or when the window is unbounded, a partial re-read makes no sense, so it falls back to `coRaumart_Click` for a full rebuild.

The strip moves to a background reader, `StreifenLesen`, started with `gDbOrt` rather than `gDb`. Reading on another thread needs its own connection, and I would rather pass the location than share the UI connection. When it reports `Gelesen`, the handler runs under `RunGuarded`. It raises any error text and loads the strip with the rooms the main plan holds at that moment, so a result that arrives late still matches the visible rows. I considered keeping the strip synchronous with a friendlier progress callback, but that still blocks the screen for the longer of the two reads. I also considered re-reading unconditionally after every edit, but the state check is much cheaper. The callback passed to `LeseTermine` now returns `true`, which probably means the reader's callback can now signal cancellation for the background read. The signature in `ZeitPlanLesen` needs a look to confirm that.

Until the strip's bookings arrive, the strip should not flash empty when nothing structural changed. `GleicheRaeume` compares the old and new room lists by id, name, Zusatz, info and tip. Only when they differ do I reload the strip with the new rooms and no bookings, so stale bars are never drawn against the wrong rows. I still need to check what `Starte` does when a read is already running, since a fast sequence of edits or rebuilds will call it repeatedly. Presumably it supersedes the earlier run, so an old result cannot overwrite a newer one.

The header gains `AenderungenZeigen`, the public `StreifenLaedt` (true while the reader runs), the private `LeseHauptplan` and `LeseStreifen`, `m_gelesen` and `m_streifen`, plus includes for the dialect and plan data types. The callers that should trigger `AenderungenZeigen` after forms and moves need wiring elsewhere. Anywhere that sets up a project, tests included, must now also set `gDbOrt`.

Tests should pin down several things:
- The strip's six-month range is read through an index date range, like the other period reads.
- After a rebuild the main plan is filled at once and the strip fills once `StreifenLaedt` turns false.
- `AenderungenZeigen` does not re-read when no one has written since the last read.
- It does pick up a booking written by another connection.